When I hold a computer key to play a note and a menu or dialog opens before I let go, the note keeps sounding. This happens with a right-click menu on the synth panel or the riff panel, and with the About box. With a sustain of 0 the note never ends, because the key release goes to the menu or dialog and not to the panel. Minimising the panel or hiding the riff panel while a key is down can leave a note stuck the same way. Whenever the panels stop receiving the keys, every held key should be let go at once, so no note is left hanging.

The computer keyboard watches the panels' windows through an event filter. KeyPress and KeyRelease go to KeyDown and KeyUp. The only other safety net is WindowDeactivate: when a watched window is deactivated, ReleaseAll drops every held key. Most cases are covered by that, such as switching to another program or a modal dialog activating. It misses some. A popup menu opened by a right-click grabs the keyboard without deactivating the window beneath it, so the filter never hears the release and never hears a deactivation either. A minimised or hidden window may not produce the deactivation I depend on, so probably no deactivation arrives in those cases.

I want the filter to react to the moment another window takes the keys, not to some later side effect. Qt sends a Show event for each new top-level widget. If the filter also sees those events, I can release everything when a popup, dialog, plain window or modal widget appears that is not one of our watched windows. I will put that test in a predicate, TakesTheKeys. It has to pass over our own windows being shown again, and pass over child widgets, since those do not take the keyboard. It should also check isWindow() and not trust the window type alone. I considered releasing on every FocusOut instead. That would fire on focus moves inside a panel and cut notes the player means to hold, so I prefer the Show-based rule.

For minimising I will handle WindowStateChange on a watched window and call ReleaseAll only when the window is now minimised. Restoring the window should release nothing. Hide on a watched window gets the same treatment as WindowDeactivate. To avoid repeating the std::find over windows, I will add IsWatchedWindow, which compares the object itself. This differs from IsWatched, which probably resolves a child's window first.

Calling ReleaseAll more than once has to be harmless. Deactivation and Hide can both arrive for one action, and a dialog's Show may come right before a deactivation. ReleaseAll on an empty set should do nothing. I still need to confirm that, along with whether the filter sits on the application and not only on the watched windows. Show events for menus arrive only if the filter sees every object.

The test goes in the synth panel tests. Set kAmpSustain to 0 so a forgotten note never dies by itself. Press S on the panel that owns the keys and render one block to confirm the voice is active. Then do the action, pump events, render up to two seconds, and expect the voice to be silent. For the menus and the About box, a zero-delay timer finds the active popup or modal widget and sends it the S release, as a user's finger would. It then sends Escape to close it, so the modal loops return. The cases are both panels' context menus, the About box through OnSysCommand with kAboutCommand, minimising and restoring the synth panel, and hiding and showing the riff panel. Each case carries a label, so a failure says which one.

The header comment of the test file should also say that the computer keys let go when a menu or dialog takes them. The test needs QContextMenuEvent to synthesise the right-click, and std::function to hold each case's action.